A font measured in a separate process is sometimes refused even though it is fine. This happens when that process never gets going, because it is starved or stuck on a lock at its start. A good font should not be refused for that reason. Loading must still end in bounded time, and the font test's time limit should allow for it.

Today font_glyphs_fit_apart forks a child, gives it up to FONT_CHECK_MAX_SECONDS of its own CPU time, and waits FONT_CHECK_MAX_WAIT_SECONDS at most. Any child that has not answered by then refuses the font. But a child forked from a process with threads can start stuck on a lock another thread held at the fork, or it can simply get no CPU. That says nothing about the font. So I make the function return three outcomes: fits, refused, and undecided. Undecided means the wait ran out while the child had worked less than FONT_CHECK_STUCK_SECONDS. A small wrapper measures again with a fresh child, up to FONT_CHECK_TRIES times. A child that uses up its time, answers no, or dies still refuses at once, so a truly costly font is never retried.

The worst case is now FONT_CHECK_TRIES full waits. The header comment has to say so, and the test's bound in FontsAreMeasuredGlyphByGlyphBeforeAnyIsDrawn has to scale by FONT_CHECK_TRIES. It should still check that each case loads or not as expected, and that memory stays bounded.